The long-line section of the text view benchmark prints one figure per place: the whole keystroke, in processor time and on the clock, for the single 200 MiB line against the same text cut into lines of 80. When the long line misses the goal of at most twice the time, that figure does not tell whether the key's own handling is slow or the rows repainted after it are. I want each place to also report the key's handling by itself and a repaint of the whole view at rest, both compared between the two texts.

Today `keystrokes` times a loop of `QTest::keyClick` followed by `QCoreApplication::processEvents`, and it returns one `Timing` per key averaged over the count, for both the wall clock and processor time. `typeAtThreePlaces` scrolls to the start, the middle and the end, waits for the view to be at rest, and pushes one such `Timing` for each place. `longLineTyping` then prints the medians with a ratio and checks them against `kGoal`. The key's handling and the paint and undo work it leaves behind for the event loop all fall into one number. That is a problem now, because the view is starting to repaint only down to where a wrapped line's rows meet those of before the edit, instead of down to the bottom of the view. I want to see which half of a keystroke moves.

The first split falls out of the existing loop. Around the `keyClick` call alone I can take wall time with `bench::seconds` and processor time with `processSeconds`, and sum each. That sum is the part before the event loop runs. I'll return it through an optional out-parameter `Timing* handling`. That way the existing callers and the typing benchmark keep their signature and their numbers, and the overall wall and cpu still cover the whole loop as before. The extra `processSeconds` calls inside the loop add a little to the total, but that is small next to a keystroke in a long line.

For reference I also want the cost of painting every row shown. A `repaints(view, count)` helper that calls `repaint()` on the viewport `count` times, with nothing changed, gives that. I run it before the keystrokes at each place, right after `waitAtRest`. If it ran after them, it would inherit the state the keys leave, such as measuring deferred to the next pause. It uses the same number of iterations, `kLongLineKeys`, so the two are measured the same way.

`typeAtThreePlaces` then returns a small struct per place holding the keystroke, the handling and the repaint. `longLineTyping` collects three vectors per text, one per measure, and takes the median of each. Printing three lines per place with the same format calls for a local lambda instead of repeating the long `printf`. I'll label the sub-rows "the key alone" and "whole repaint", with a short note after the table explaining what each means. The header comment at the top of the file should say the same in a sentence.

The goal check must stay on the full keystroke only: `met` still compares `one.cpu` and `one.wall` against `kGoal` times the lines-of-80 figures. The new rows are diagnostics, not conditions. One edge case is the ratios: if a handling time in the lines-of-80 text were near zero, the printed ratio would blow up. That only affects the readout, so I leave it.

There is nothing to unit-test in the benchmark itself. What I'll check by running it is that the keystroke figures for the "typing" mode change no more than the timing calls now in the loop add, which run even though that path passes no `handling`. I'll also check that, in the long line, the key alone plus a part of the repaint roughly accounts for the whole keystroke, and that the whole repaint is about equal between the two texts at rest.